The main frame talks to each of its helper pieces in its own way: the list windows, log windows, sentence window, uploader, watch alerts, options window and bars each hand out their owner window, chat font and commands with slightly different signatures. The frame should be able to treat all of them alike, so adding or wiring up a piece doesn't need special code.

Today CListWindows derives from tarvo::ISettingsOwner and offers SetOwner(HWND), SetChatFont(HFONT) and Commands() returning a CommandTarget reference. The log windows already take SetChatFont(HFONT, int dpi), and they return a CommandTable reference from Commands(). Some pieces have no font at all. Because of these differences, the frame can't hold its pieces in one collection and loop over them. I'm making every piece derive from one common frame-part base in win/framework/frame_part.h. That base has virtual SetOwner, SetChatFont(font, dpi) and Commands(), and Commands() returns a CommandTarget pointer, so a piece with nothing to route can probably return null.

CListWindows now derives from the frame part where it used to derive from ISettingsOwner. I need to check that nothing still needs it through ISettingsOwner, or the base has to carry that role too. The SetChatFont definition takes the dpi argument, and it can ignore the value if list rows don't scale. Any caller that used Commands() as a reference has to switch to the pointer. A test should check that the frame passes the owner, the font with its dpi, and command routing to each part through the base, including a font change while a list window is open.